Right now, when a topic comes before a quoted clause that has no subject of its own, the parser always makes the topic that clause's subject. That is correct for 彼は来ると思う. It is wrong for a third person's thought told in the past, as in 兄は大丈夫だと思った. There the topic is the thinker and should attach to the thinking verb. This holds for the polite past too. The present tense and first-person topics such as 私は should keep today's attachment.

In attachPhrases, a Topic walks the chain of predicates looking for its head. If the candidate k is a quoted clause without a subject of its own (isQuotedClauseWithoutSubject), the topic stops there and takes that clause as its head. The rule holds no matter what the outer verb is. So in 兄は来ると思った, 兄 goes under 来る, when it should go under 思った. I plan to narrow the rule rather than drop it, because the present-tense case (彼は来ると思う) still wants the embedded attachment.

Two checks decide the exception. First, k's own head phrase must exist (head >= 0) and be past: a ta-form, た, ました or でした. I check it word by word across the phrase, so 思いました works, with ました sitting after the continuative 思い. Second, the topic's noun must not be the speaker. I test that against a list of first-person words (私, 僕, 俺, and so on). For 私は来ると思った, the original reading, where the topic goes into the clause, stays.

The test should cover four cases: present, third-person past, polite past, and speaker past. It should check that the topic's head index moves to the thinking verb only in the two third-person past cases.